The per-pixel alpha step in our vectorised blending code is slower than it needs to be. Each 16-bit lane needs its pixel's alpha, and this currently takes two shuffles per widened half even on processors that can do it in one. I want that step cheaper on SSSE3 and AVX2 builds, with the plain SSE2 build still compiling and behaving as before. Output must stay bit-for-bit identical on every path. The kernel also needs a 16-bit lane comparison that the helper set does not offer yet, and it should be available at both widths.

The helper struct V wraps SSE2 and AVX2 intrinsics. Today AlphaLanes takes a register already widened to 16-bit lanes, as produced by Lo or Hi against zero. It copies lane 3 of each four-lane group across that group using a shufflelo followed by a shufflehi with 0xFF. Since a pixel is four bytes and alpha sits in byte 3, this gives each pixel's alpha in all four of its lanes. The cost is two dependent shuffles per half, so four per register, and they can only start after the unpack has finished.

With SSSE3 there is a better option. A single byte shuffle on the still-packed pixels can pick byte 3 or 7 for the low half, or byte 11 or 15 for the high half. A -1 control byte puts a zero in the upper byte of each lane. That does the widening and the broadcast in one instruction, and it does not wait on the unpack. So I am splitting the helper into AlphaLo and AlphaHi. Both take the packed register and the widened half, and each build uses whichever one it needs. On SSSE3 the half is ignored. Without SSSE3 the old two-shuffle form runs on the half, and AlphaHi just calls AlphaLo on the high half. With one signature, the calling kernel can be written once for every level. I considered keeping AlphaLanes and only changing its body, but the byte shuffle needs the packed input, so the interface has to change.

For AVX2, vpshufb works inside each 128-bit lane, and the 256-bit unpacklo and unpackhi do the same. So the low half of each 128-bit lane holds bytes 0 to 7 of that lane, and the same 16-byte control pattern repeated in both lanes lines up with what Lo and Hi produce. Any AVX2 target also has SSSE3, so that path needs no fallback.

I am also adding Eq16 at both widths, a per-lane 16-bit equality compare, because the reworked kernel probably uses it to test alpha lanes against a constant. Shl8 has no users after this rework, so I am removing it. Before deleting it I still need to check that nothing else in the project calls it. Every current caller of AlphaLanes has to move to the new pair, passing both the packed input and the matching half.

For edge cases: alpha lives in byte 3 of each 32-bit little-endian pixel, which is the same lane the old 0xFF selector chose, so the results should match exactly. The -1 control entries must zero their byte, which depends on the high bit being set in the control. That holds for -1, but a wrong constant would silently leak colour bytes into the upper half of each lane. Alpha values of 0 and 255 are the cases a fast-path comparison is most likely to care about.

A test should compare the vector blend against a scalar reference for every alpha value from 0 to 255, combined with varied colour bytes. It should run on pixel counts that are not a multiple of the register width, so the tail handling is also covered. The test should run on an SSE2-only build, an SSSE3 build and an AVX2 build, and the outputs must be byte-identical across all of them. For AVX2, it must use data where the two 128-bit lanes hold different alphas, so that any mistake crossing between lanes shows up.